Right now the shell window loads its web page, but nothing in the program answers the page's commands. Pages cannot open, move, resize, zoom, navigate, theme or close chart views. They also cannot toggle fullscreen or always-on-top. When the main window is resized, chart views do not follow it. The program needs to answer page commands, check each call against the configured permissions before running it, and keep chart views laid out when the window changes size.

At present the startup code builds the GTK app and wires up setup, window events, data folder, asset scheme, icon and asset serving. Nothing is attached to on_invoke and no call gate exists, so any command a page sends goes unanswered. handle_window_event is a placeholder that discards app, window and event, with a comment saying chart views will be stretched there "once they exist". The chart and dispatch code now exists, so the entry point only has to connect it.

I register the managed state the commands depend on: ChartLayouts, ChartOpenings and a TaskRuntime holding the worker pool. Each is a shared instance, so dispatch code can fetch it through the app rather than through globals. open_chart already reads ChartOpenings via try_state. on_invoke forwards to dispatch_command. For window events I call relayout_charts with the event's width, height and scale factor, leaving the shell web view to track the window itself. The call_gate wraps config::check_call over the context's permissions, passing the caller's window label, webview label and URL. It returns nullopt when the call is allowed and the error text otherwise. That keeps the permission decision in config and the platform layer generic.

Things to check: on_invoke captures the app by reference, and that is only sound because the app outlives its callbacks inside run(). The permissions pointer is copied into the gate, so its lifetime is shared. Tests should pin down three things. A denied command gets the gate's message and never reaches dispatch. An unknown command returns false from dispatch_command. A resize repositions charts scaled from their recorded origins.